In a long think, a quiet move that causes many cutoffs at deep plies can end up ordered as the worst move instead of the best. Each cutoff grows its history counter by a power of two of the depth, and the counter eventually wraps. It is then read back as a signed score, so it can turn negative or come out somewhere arbitrary. Move ordering should only ever favour a move more as it earns more cutoffs, and it should never climb above the hash move, however long the search runs.

Today CutoffUpdate adds uint32_t(1) << (depth & 31) to engine.history for the move's from and to squares. Nothing limits it. At depth 31 a single bonus is already 2^31, which reads as negative once the counter is taken as a signed score. At depth 30, a handful of cutoffs pushes the unsigned sum past 2^32 and it wraps to a small value. Even without wrapping, a large enough counter could outrank kHashMoveScore, which is 100000000, and then the hash move would no longer come first. These are correctness problems in ordering. They show up only in long or deep thinks, so ordinary play rarely meets them.

I plan to move the update into a small helper, AddHistory, with a cap of 2^25. A static_assert will require the cap to stay below half of kHashMoveScore, which leaves room for the other terms MoveScore adds. The bonus itself is clamped to the cap, so depth 25 and deeper just give the cap. When the bonus would carry a counter past the cap, every counter in the table is first halved. Only then is the sum added, and the result is held at the cap with min. I prefer this to simply saturating each counter at the cap. Saturation alone would leave the frequently cutting moves stuck in a tie at the top and lose their relative order. Halving keeps the ordering between moves, apart from ties that rounding down may create, and it also lets old information fade. A plain signed counter or a wider type would only push the wrap further out.

On edge cases: after a halving, the touched counter still has the whole bonus added, so it ends at least the bonus. So the move that just had a cutoff never ends at zero, though another move's counter of 1 drops to zero when halved, while a move with none stays at zero. Halving keeps counters that were zero at zero. Because the halving triggers at 2^25, well before any old wrap point, long searches will order moves somewhat differently than before. The bench signature probably needs a look and may need updating.

In the test file I want a direct test of this. It takes the 2D start position and calls CutoffUpdate thousands of times on e2e4 at depths 12, 24, 30 and 31. It passes kKillerPlies as the ply so the killer slots are left alone. After every cutoff, the test asserts that MoveScore for e2e4 is strictly greater than for d2d4, which never had a cutoff. Depths 30 and 31 are the cases that used to wrap or go negative, and 12 and 24 cover ordinary accumulation up to the cap.

While editing this file I will also drop PlayRepeatsExactly. Repeatable play is already held by the bench signature, and that test ran many thinks per position, Hard included, which is probably slow. The header comment should say where repeatability is now checked. The <string> and rules_support includes were probably only there for that test and can go, but I should check that nothing else in the file still uses them.